The generic message visitor only accepts calls ('c') and replies ('r'). A message that is just one encoded value, such as a bare integer, string or object, is rejected with "Expected the opening 'c' or 'r'". Such a message should be walked like any other value, with the visitor told when the message ends. Separately, the visitor's request path has its own copy of the call-head checks (opening 'c', version, method). That copy can drift from the rest of the codec in what it accepts and how it reports errors. It should behave the same as the call decoder.

Today `MsgCodecVisitRequest` parses the call head itself. It extracts three bytes and requires 'c'. It accepts version 0x00 0x01 or 0x01 0x00 and returns `HES_E_NOT_SUPPORTED` for any other. It reads one byte, rejects 'H' headers as not supported, and requires 'm'. Then it reads a big-endian 16-bit length and the method name, hands everything to `OnCall`, and loops over `VisitAny` until it peeks a 'z'. `MsgCodecVisitMessage` peeks the first byte and dispatches on 'c' or 'r'. Anything else is consumed and reported as a format error. The wire markers throughout `VisitAny` are bare character literals, and the same literals repeat in the skip code and the scalar serializers.

There are two needs. The call head is validated in more than one place, and the version rule, the header rejection and the error texts ought to live once. I'll have the request path use the shared call-head reader from the call framing code. It fills `major`, `minor` and the method name, and I return its error code unchanged before `OnCall` runs. I still need to check that it keeps the same messages and codes the inline version produced, especially `HES_E_NOT_SUPPORTED` for bad versions and for 'H'. The other need is bare values. A value message is a legitimate input for a generic visitor, so the dispatcher should hand it to `MsgCodecVisitValue` and then call `OnMessageEnd` only when the value itself succeeded.

I'd rather not make "anything else is a value" the fallback. That would turn garbage first bytes into confusing errors from deep inside a scalar reader. So the dispatcher first checks that the byte is a known value marker. Unknown bytes keep the existing path: consume one byte and report "Expected the opening 'c' or 'r'". 'c' and 'r' are tested before the value check. I should confirm the marker predicate doesn't also classify those bytes, or 'z', as values. The marker literals move to named constants in a shared wire header so `VisitAny`, the skipper and the serializers agree. The skip code and the scalar types are being moved onto the same constants.

In the request loop, I can replace the `GetDataAt` peek with a direct look at `*input.Current()`. That is only sound because the loop already returns a format error when `Remaining()` is zero before it dereferences anything. I'll keep that order. The terminator is then consumed with a one-byte `Extract` before `OnMessageEnd`. The nesting bound in `VisitAny` is untouched. It still stops at `CZavoInputParse::kMaxSkipDepth` and adds the nesting error. A bare object or list reaches it at level zero through `MsgCodecVisitValue`, the same as values inside a call.

Since `method` has to exist before the reader fills it, I initialise it to an empty name. Nothing reads it on the error path, because the function returns first. The reply path doesn't change in behaviour: it still peeks three bytes and reports `OnReply` when the first is 'r'. It just compares against the named constant.

Tests should cover several cases. A bare int pushed through `MsgCodecVisitMessage` should produce `OnInt` followed by exactly one `OnMessageEnd`. A bare object or list should be walked with its nesting events. A failing bare value must not produce `OnMessageEnd`. An unrecognised first byte must still give `HES_E_FORMAT` with the old text. For requests, both accepted versions should reach `OnCall` with the right numbers and method name. Other versions and an 'H' header should return `HES_E_NOT_SUPPORTED`. A truncated name should return `HES_E_NO_DATA`, and a missing 'z' should report the terminating-'z' format error.